The generic delimited-string splitter lives in the profile importers module and is declared in the importers' reader header. Code outside the importers that needs this splitting has to pull in the importers to get it. It belongs with the other string splitting helpers, so any part of the program can use it without depending on file readers.

SplitDelimited clears parts and walks the view with find. It appends each piece before a delimiter, including empty middle pieces, and stops once the text is exhausted, so a trailing delimiter yields no empty last piece. An empty delimiter turns the whole non-empty text into one piece. It returns whether anything was appended. None of this is specific to YZ, PRO or SMD files. Only its placement ties it to the importers, and the header that declares it pulls in string, string_view and vector for that one declaration.

I move the declaration and its comment into the string utilities header, next to SplitTextIntoTokens, SplitIntoTokenViews and SplitAtAnyOf. The body moves to that header's source unchanged. The reader header then drops those three includes. The importer source probably still needs the utilities header included, and I should check its other uses of vector and string. I keep the name and signature rather than merging it into the char-delimiter tokenizers, because those skip empty pieces and take a single char. Callers depend on the empty-middle-piece behaviour and on multi-character delimiters. A test should pin down "a,,b" giving three parts, "a," giving one, an empty text returning false with parts cleared, and an empty delimiter.